The Options window has no place to control who can reach the program over the network. There is no way to configure the HTTP API listener or the data server's access, such as making the TCP server read-only. Add a "Listeners" tab next to MQTT so users can review these settings, change them and apply them without restarting.

The window builds its tabs in buildWindow(): after the polarity tab it creates MqttSettingsTab and adds it as "MQTT", then adds the Done button. The core now carries HTTP settings and data server settings, but nothing in the options UI exposes them. I follow the MQTT pattern. I include the new tab's header, create a ListenersTab after the MQTT tab so it appears last among the tabs, and keep it in listeners_ so the constructor can feed it the core's current settings and follow the API's state.

I use a separate tab widget, not fields in the existing tabs, because the listener settings have their own store group and their own apply step. On Done, a changed HTTP setting is saved and reapplied once. A changed data server setting is only stored. Unchanged settings must leave running clients alone. A test should find a "Listeners" tab after "MQTT". It should also check that Done with no changes does not restart the listeners.